Two people registering gifts in the same ledger at the same second can collide. The form looks for a free record number first and inserts afterwards, so another writer can take that number in between and the save fails or clashes. Saving should give every gift a distinct number even when writers race. After a save, the form should show the number the record was actually stored under.

Today the form does all the storing itself. `freeNumber` reads the clock and asks `isNumberTaken` one second at a time, up to 3600 tries, where a failed look counts as free. `save` then inserts into rqwlb and commits. Nothing holds the number between the look and the insert, so two clerks can both pick the same second. The form also carries the rqwlb column widths in GBK bytes, and calls `findSameGift`, which lives in the history code. Storage is spread across two places, and neither of them can make the look and the insert happen together. I'm moving storing, numbering and the duplicate lookup into one gift store. It is built from the same transaction and clock and lives as a member of the form. `recordNumber` just delegates to its `numberAt`, and `confirmNotADuplicate` takes a whole `Gift` and asks `m_store.findSame`.

A lock held only in the form would not help across processes, so writers have to take turns inside the database. On PostgreSQL that is an advisory lock held until the transaction ends, so I add a `takeTurns` statement to the dialect. SQLite already takes the write lock when the transaction begins. Under ODBC the server is unknown, so there the store has to try again when a clash happens. `StoredGift` moves out of the history header along with the lookup, and the widths and the gbktext include leave the form. The header comment needs rewording: the number shown is a proposal until a save replaces it with the stored one. Tests should cover two transactions saving at one fixed clock moment and getting distinct numbers. They should also check that the form shows the stored number after a save, and that the duplicate warning still finds a matching gift.